Reading a worksheet cell as a number is written out separately in several modules, and the copies differ: some skip the address for plain numbers, others always format it. I want one shared behaviour everywhere: empty reads as 0, text that is no number raises error 13 naming the cell, and only such cells format their address.

Here `Numero` reads the cell's `Valore` and returns at once if `IsNumero()` is true. Otherwise it builds the address with `Indirizzo(riga, colonna)` and calls `ValoreCella(...).Numero()`. Other modules repeat this with small differences. Some always build the address, even for plain numbers. One checks `IsEmpty()` itself before falling through. So each copy does the same job at a different cost and with a slightly different shape, and a fix in one copy does not reach the others.

I'd add one function in `ModPrincipale`, declared beside `Indirizzo`, that takes the value, row and column. It keeps the fast path for numbers and formats the address only on the fallback, which goes through `NumeroDi`. Every caller then becomes a one-line forward to it. The function takes the value by value, so this file can pass the fresh `Value()` straight in, and the `std::move` is no longer needed. Because of that one caller's explicit empty check, I still need to confirm that `NumeroDi` really returns 0 for an empty cell. Tests should cover three cases: a number returns unchanged, an empty cell gives 0, and a non-numeric text raises 13 carrying the right cell address.